Turning file names and system error texts into Windows-1251 for messages happens under several names today: a file-module helper, a thin file-name wrapper and the path formatter. Callers should share one conversion so every message marks unrepresentable characters the same way, and its test should follow.

Right now `systemText` in the file-failure module does the conversion. It tries `utf8ToCp1251` on the whole string, and if that fails it walks sequence by sequence. Each sequence the code page cannot hold becomes one "?", and the scan skips past its continuation bytes. `ConfigFiles` wraps it again as `fileNameText`, and `pathText` calls it too. I am folding all of these into a single `platformNameText`. The log-creation path in `MainWindow` now needs to format a file name itself, because `createFiles` reports a failure instead of throwing. I'm removing the declaration, the body and the wrapper rather than keeping aliases, so no caller stays on an old name. I still need to check that the new function's home is reachable from every caller.

The existing test keeps its meaning but calls the new name. Cyrillic in "/tmp/Дача.cfg" must pass through as Windows-1251 bytes. An arrow (a three-byte sequence) and a cut two-byte lead at the end must each become a single "?", so "a→b" plus the cut lead gives "a?b?".